Importing price tables (SIESTTP) is slower than it should be on big loads. Every code field goes through a double and a formatted string before it lands in the record, row after row. I want the import made cheaper, but the files it writes must not change by a single byte. That has to hold for ordinary codes and also for null values, negative numbers, zero, and codes wider than their field. Only the existing test's one plain row covers any of this today.

Right now LeitorPrecos writes each field with formato_.Define on the result of Converte. For the Zeros and Brancos codes, Converte probably goes through StrZero or StrBrancos on a double before the value is stored. That costs a number-to-text trip per code per row. I plan a shortcut for codes going into character fields: take the value as an integer, write its digits with to_chars, pad to the width with '0' or ' ', and put the bytes straight into the record. Anything the shortcut can't reproduce exactly falls back to Converte. That covers magnitudes at or beyond 10^15, where the double isn't exact, and widths over 16, which the buffer can't hold. FormatoRegistro needs a way to tell whether a field is text and a way to write raw bytes into it.

The risk is that the shortcut disagrees with StrZero or StrBrancos somewhere. ConversoesDasTabelasDePreco only has one unremarkable row (123, 12, 501), so it wouldn't catch that. I'm adding three rows. One is all zero and null, and should come out as "000000", "00000", "    0". One has negative codes. One has codes longer than their fields.

For the negative and overlong rows I don't want to hard-code what I believe the padding or truncation looks like. Instead the expected values come from calling StrZero and StrBrancos directly and cutting to the field width, so the test states exactly that the new path matches the old formatting. That means the test needs shell/core/texto.h. The real columns VENDANORM and DESCONTO keep their plain literal expectations, and the message and index checks stay as they are.